When the remembered serial port is held by another program, or by another slot or copy of this one, CommOpen reports a generic system error. The search then ends in a bare "PORT NOT FOUND". Users should instead be told that the port is in use (e.g. "COM3: Port in use."), so they know to close the other program rather than hunt for a missing instrument.

Today openSteps opens the device path non-blocking and then claims it with flock and, after that, TIOCEXCL. Any failure from the open or from the claim goes through recordErrno and comes back as SystemError. Only a second CommOpen on a slot that is already open yields PortInUse. So a device that is busy elsewhere looks the same as any other platform failure, and Connection::Search cannot tell it apart. The cause is always EBUSY: from open() when the terminal is held exclusively, and from the flock/TIOCEXCL claim when another slot or port table has it. I'll check EBUSY in both places and record PortInUse with "Port in use.", keeping the errno as the code. I won't map other errors, because they really are system errors. On the claim path the fd still has to be closed first.

Search then shows and informs "COM<n>: Port in use." for the remembered port and goes on searching. The CommResult comment needs widening. The tests that expected SystemError for another slot or another table should now expect PortInUse with code EBUSY. A Connection test should hold COM3 in a separate SerialPorts and expect the in-use text before "PORT NOT FOUND", with the holder still open.